When a remote controller sets the export folder, the export accepts values it should reject: an empty string, a relative path, a path with line breaks, tabs or other control characters, or the path of an existing file. Such an export should be refused with a clear message, write nothing, and keep the override for the next attempt.

Today run_export passes request.export_folder_override straight into folder_inputs. Nothing checks the value first, so a bad folder from outside reaches the folder-making code. A relative path would be resolved against whatever working directory the program has, which is probably why a stray "relative" folder could appear. I want one checking function, override_folder_error, next to with_trailing_slash. It returns an empty string when the folder is usable and a translated reason when it is not. run_export then refuses with that reason before folder_inputs is filled in. The remote "SetPath" handler can call the same function to log a problem at once, so the wording stays in one place.

The order of the checks matters. I test for an empty value first, then control characters, including a NUL, using QChar::Other_Control. After that I test for an absolute path, and last, through QFileInfo, for a file where a folder should be. A folder that does not exist yet stays allowed, because the export creates it. The tests should cover each bad case: the export is refused with a message, no files appear, the override is not used up, and no dialog opens. They should also cover a new nested folder being created when the export succeeds.